The database loader accepts part names, device names and PCFs that the module folder's parts list cannot carry. These are names with blanks, control characters or a leading '#', and such a name silently breaks or drops lines in the list. The fuzz check currently skips these cases. The loader should reject these names with a clear error, and the fuzz check should verify every part's line.

Right now the fuzz target's check_database uses a local has_blank, which flags bytes at or below ' ' or 0x7F, and skips any part whose name or combined PCF string has a blank, or whose name starts with '#'. That means the fuzzer never confirms that such parts round-trip through the list. It quietly accepts that the loader lets them in. The actual fault is in the Builder: it lets in names that the list format, with blank-separated fields and '#' comment lines, cannot represent. The fix belongs in the Builder. It should refuse part names, device names, device PCFs and family PCFs that hold a blank, a control character or a leading '#'. The error should print control bytes as \xNN so the message stays readable.

Once the loader enforces this rule, the skip in the fuzz target is dead weight, and I can drop it along with has_blank. After that, every loaded part's line gets parsed and checked. I should update the file's header comment so it says the loader does the refusing. A test should confirm that each forbidden kind of name fails to load, and that every accepted database lists all its parts intact.